The -bintotxt and -txttobin options only report that results file conversion is not available in this build. They should work: binary to text and text to binary. When the input to -bintotxt is not a binary results file, the user should be told so and the command should fail. A real binary file that happens to hold no records should still convert, to an empty text file.

Today parseBinaryResults returns an empty ResultsList in four cases: the input is shorter than 4 bytes, the first four bytes are not kBinaryResultsMagic, readHeader fails, or the file simply holds no records. loadBinaryResults adds a fifth case, returning an empty list when readWholeFile gives nothing. The conversion code needs to tell the first kind of case apart from the last. Checking for an empty list is not enough. Checking the magic again in the caller would copy the parser's rules and would still miss a bad header.

I'll add an optional bool* valid to both functions, defaulting to nullptr so existing callers keep compiling and behave the same. The flag is set false at entry. It becomes true right after the header is read successfully, before the records are decoded. So "valid" means the magic and header are good, not that every record decoded. loadBinaryResults also has to clear the flag itself, for the case where the file cannot be read and the parser never runs. The header comment should say what the flag means. Returning a std::optional would have been cleaner, but it would force changes at every call site.

Tests should cover an unreadable path, input under four bytes, wrong magic and a truncated header, which should all give false. A good header with zero records should give true and an empty list. Passing a null pointer should still work.